The popup menu actions in AnzeigeWindow, and the similar menus in Punktblick, Uebungsuhr and ApplicationWindow, are wired to their handlers with string-based SLOT() macros. A misspelled or renamed slot is not caught at compile time and only shows up as a runtime warning, with a dead menu entry. These connections should be checked at compile time. Menu behaviour, shortcuts and menu ids must stay exactly as they are.

In buildPopup the full-screen, connect, foreground and background actions all pass a SLOT("…") string to LumoAction. If the slot name has a typo or the slot is later renamed, Qt only prints a runtime warning and the menu item silently does nothing. Each call should pass a member function pointer: &AnzeigeWindow::Verbinden, &AnzeigeWindow::selectForeground and &AnzeigeWindow::selectBackground. toggleFullScreen is declared on the base class, so it becomes &ApplicationWindow::toggleFullScreen. The icon, text, shortcut and MenuText id arguments stay the same, and the fullScreen action is still added with addAction so the Ctrl+F shortcut works while the menu is closed.

This depends on LumoAction having a constructor or template overload that takes a receiver plus a pointer-to-member. I need to confirm it exists, or add it, and that the old SLOT-string overload cannot win overload resolution by mistake. The same switch applies in Punktblick, Uebungsuhr and ApplicationWindow, including qApp with &QApplication::closeAllWindows. The handlers may be overloaded or have default arguments, so each pointer has to resolve unambiguously. A test should trigger each action and check that its handler runs, and check that the shortcuts still fire.